Both the GSettings and X11 root-window wallpaper back ends carry their own identical copy of the code that loads each screen's picture file, with its allocation limit and its trace on failure. I want a single shared version, so the two can't drift apart and later fixes only need making once.

Today GSettingsWallpaper::SetPerScreen and X11RootWallpaper::SetPerScreen each loop over the pictures. For each one they build a QImageReader with an allocation limit of 1024 and push the result into a vector. If a read comes back null they trace "wallpaper: cannot read %s" and return false. Otherwise they go on to SetPerScreenImages. The two loops are the same line for line. The shared screen canvas code already holds the layout helpers, such as SplitAcrossLayout, so I'll put a reading helper there. It fills the vector and returns a bool, and each back end becomes one short-circuited expression. Both back ends then stop including QImageReader, and the canvas source starts including it along with Trace.h.

The helper should clear the vector first, so that reusing one vector never leaves stale images behind. It has to keep the stop at the first unreadable file, the trace text and the limit exactly as they are. A test should check three things: one bad path gives false and SetPerScreenImages never runs, good paths give one image per picture in order, and an empty list gives true with no images.